When an Excel question bank has a chapter column, the chapter text goes into each question exactly as it is typed in the cell. This includes leading and trailing spaces, runs of spaces, and line breaks. Chapter names are shown in the set-up window's list and remembered in jilu.ini. Messy whitespace therefore leads to odd multi-line entries, or to entries that should be the same but are stored separately. Chapter names read from a sheet should come out as one tidy line with single spaces. The one-row-per-question reader's test should confirm this.

The row reader sets question.chapter to the raw text of the mapped chapter cell, with no cleanup. The explanation is read the same way, but that is fine because it is free text. A chapter is different: it acts as a name. The set-up window lists it and jilu.ini stores it. A cell such as " 第一章\n  總則 " with a stray line break or padding would show up as a broken list entry. It also would not match a chapter typed cleanly on another row. The fix is to take the cell's value through QString::simplified() before assigning it. That trims both ends and collapses every internal whitespace run, newlines included, into a single space. I would rather do this once in the reader than in the set-up window or when writing jilu.ini, because every consumer then sees the same canonical name.

I leave the explanation as it is. Line breaks there are probably intentional. An empty or all-blank chapter cell simplifies to an empty string, which should behave the same as having no chapter. I still need to check that the code downstream treats an empty chapter as "none" rather than as a named chapter.

For the test, I extend the workbook-order case in OneRowLayout. I add a 章节 header to the 单选题 sheet and give the first question the messy value with a newline and extra spaces. The hidden cells beside stem row 0 should then hold the explanation at column 2 and "第一章 总则" at column 3. The exact string pins down both the trimming and the collapsing of the newline. Adding the column also changes the mapping summary: the mappingLine expectation gains a trailing "、章节". The other counts and the message stay the same.